Every caller that wants a record's property values has to decode them again with decodeProperties, passing type, bytes and offset, and then unwrap a Result. This happens even though readStream has already walked and checked those same bytes. Records read from a stream should carry their decoded values. The values should be owned by the Stream and survive copies and assignment. That removes the repeated decoding and the error handling it forces at each call site.

Right now readStream only validates each record's properties: it walks them to check that they end exactly at the terminator and then drops the results. Consumers such as storedCaption, the chapter decoding helpers and menuPicture call decodeProperties(type, properties, propertiesOffset) again and findValue on the output. That walks the bytes a second time and gives back a Result that callers either check or just dereference. I want the reader to keep what it decodes. Records already point into Stream-owned storage through RecordList, so I'll follow the same pattern. The Stream gets one vector of Property in record order. Each Record holds a pointer and a count into it, exposed as values() returning a span. This is a single allocation per stream and avoids a vector in every Record. StreamReader stops being a template so that Record can befriend it. decodeProperties and decodePropertiesInto are then dropped, and decodeTree can build from values() without rejecting anything. Its doc comment should say so.

The edge case is copying. A copied or assigned Stream has to re-point every record's values_ at its own vector, just as the child pointers are already rebased. Otherwise a copy dangles once the original is destroyed. The existing CopiedStreamOutlivesItsOriginal test should also assert that the root's and a child's values().data() differ from the original's for both the copy and the assignment. The round-trip test that decoded OLE1's properties should switch to values().